The core extension module keeps its own bare pointers to its module object, dict and name, and carries its own copy of the import-once logic: return the existing module on a repeat import, build and populate it on the first one, and forget everything if population fails. Other extension modules in the project are moving to one shared model in which each module object has its own frame. Core should follow that shared model and its import-once behaviour. Its state should be reachable the same way as theirs. It should no longer lean on pybind11 object types.

Today core holds three raw pointers: the_module, the_globals and the_name. PyInit_core fills them by hand. If the_module is already set, it returns a new reference to it. Otherwise it calls PyModule_Create, takes the dict and the name object, and runs load() inside pyutil::boundary. On failure it clears all three so the next import starts afresh. On success it keeps the reference from PyModule_Create for the life of the process. bind writes straight into the_globals with PyDict_SetItemString. Callers reach the state through module(), globals() and module_name().

That is the same sequence pyutil::init_once already runs, so core carries a second copy of it that can drift. pyutil is now reshaped around a ModuleFrame that owns the module, its dict and its name, plus an init_once that takes a frame. Textloom is being moved onto it, so core should move too rather than stay the odd one out. The local aliases also change: py::object gives way to pyutil's Object and Handle.

I hold the frame as a heap object that is never deleted: a reference to *new ModuleFrame. A plain static would run its destructor at process exit, possibly after the interpreter has finalized, and drop Python references then. Since the module lives as long as the process, leaking the frame is the honest form. PyInit_core becomes a single call to init_once with core_def, the frame and load.

init_once keeps the failure behaviour. It assigns the frame before load(), so bind and global lookups during load see a live dict. If load throws, it resets the frame to an empty one and rethrows, and boundary catches the exception and turns it into a failed import. A repeat import after a failure then builds a fresh module, and a repeat import after success returns a new reference to the same module. bind becomes a thin forward to the frame's bind, and the version_info and getLogger lookups go through pyutil::getattr with interned names. pyutil::call now receives the Object for getLogger rather than a raw pointer, so I still need to confirm an overload takes that.

Callers of core::module(), globals() and module_name() must move to frame(), along with the header's declarations. core's global() helper probably reads globals() today, so it needs a look and likely a switch to the frame's dict. Tests should cover several things:
- Importing core twice yields the identical object.
- A load failure leaves nothing cached, and a later import succeeds.
- python3 reflects sys.version_info, and logger is named after the module's __name__ at load time.
- column_table_result_core_t is derived from whatever column_result_t is bound to when step 19 runs.